The width table for the producer and agent fields crams several entries onto each line, so it is hard to scan, and it is hard to see at a glance which width goes with which field. The table should list one field per line, aligned, with no change to any width.

Today kFieldWidths packs its entries three or two to a row: the producer name lines, the agent name lines, the two phone fields, and the tax entity with SSNEIN. The column alignment only half works. The widths line up in the first column, but in later columns the value drifts depending on the length of the preceding name. Anyone checking or editing one field's width has to hunt for it along the row, and a diff that touches one entry rewrites the whole row.

I'll put each FieldWidth on its own line and pad the values so they all sit in one column. The Producer and Agent name lines stay at 50 and the phone, TaxEntity and SSNEIN fields stay at 25, in the same order. The table stays a constexpr array of the same struct, so whatever iterates it sees exactly the same data. This is purely a layout change, so no behaviour or test needs to change.